Several source files have drifted from the project's formatting style. Some calls are wrapped early, trailing comments are padded more than the formatter would pad them, chained ternaries are aligned one column off, and a short `default:` case is split over two lines. As a result, running the formatter over the tree produces a diff, and that noise shows up in reviews of unrelated work. I want these files formatted to match the formatter's output exactly, with no change to behaviour, messages or output, so that a later format check on the tree comes back clean.

In this file there are four departures from the formatter's output. The two trailing comments on `span` and `projection` in `LoadValues` are padded further right than alignment needs. The chained ternaries that build `projection` and `inWords` in `checkLiesOnBar` put their first `?` one column off from the ones below. The `default:` arm in `diagramTermsAt` spreads `return terms;` over its own line. The `readUnlessEnd` call in `readLoadLine` wraps before it reaches the column limit. The other files have the same kinds of drift: `throw RunError(formatText(...))` wrapped by hand, short `if`/`throw` pairs split over two lines, and argument lists broken early.

This most likely comes from edits made by hand without running the formatter afterwards. The cleanest fix is to run the formatter, with the project's settings, over every affected file and accept what it produces. Hand-editing only the spots I happen to notice would miss some, and the next format run would undo any choice that differs from the tool's. Changing the formatter settings to match the current layout is also wrong, because the existing code is not consistent with itself either.

The main risk is meaning. This has to be whitespace only. The Spanish messages use `\x` escapes, and in one file a string is deliberately split into adjacent literals after `\xC1` and `\xD3`. Without that split, the following hex-digit letters would be read as part of the escape. The formatter may re-wrap those pieces, but it must keep them as separate literals. I will check that every string's content comes through unchanged, including the format specifiers in `readLoadLine` and the ternary branches that pick the projection wording.

For verification, I will confirm the project still builds and that the existing tests pass unchanged. The error messages from `checkLiesOnBar`, `unknownBarFault` and the modes reader should be byte-identical. Running the formatter a second time should report no changes at all, and that is the condition a format check in tests or CI should enforce.